On desktops that scale windows up, such as high-DPI screens or a device pixel ratio above 1, the toolbar and button glyphs come out blurry because they are drawn at logical size and then stretched. They should be drawn sharply at the screen's real resolution, so icons look crisp beside scaled text.

Today Draw makes a QPixmap of exactly `size` by `size` pixels, paints the 32 × 32 design grid scaled onto it, and hands it back. On a screen with a device pixel ratio above 1, Qt enlarges that small pixmap to fill `size` logical pixels, so every glyph is upscaled and soft. The fix is to give the pixmap as many device pixels as the sharpest screen uses. I take the application's devicePixelRatio, which is the highest across screens, and never let it drop below 1. I multiply it by `size` and round up with ceil so a fractional ratio never loses a pixel. Then I set the pixmap's device pixel ratio so it reports `size` logical pixels, or a fraction more when ceil rounds up. A null qApp falls back to 1, which keeps things working in tests with no application. Painting code that scales to the pixmap's size probably needs a look, so the grid maps to logical size, not pixel count.

Callers that read glyph.size() now get device pixels. So the speed buttons have to use deviceIndependentSize() for their icon size, and any caller sizing widgets from a glyph needs checking. A test should check that at ratio 1 the pixmap is `size` square. It should also check that deviceIndependentSize equals `size` when size × ratio is a whole number, while the pixel size is ceil(size × ratio).